Reading CAD files (the formats handled by the CAD kernel) inside the isolated child process is slower than it needs to be, because the child's heap returns freed memory to the system and then has to fetch it again. Those reads should get faster, and other formats should keep their current behavior.

Right now ReadAndEncode copies the limits, clears the cancel callback, routes progress through the reply, and reads whatever the path points to. It uses the same heap behavior for every format. The CAD kernel's readers allocate and free a lot while they work. When the allocator hands freed pages back to the OS, they have to be faulted in again, and that churn is where the time goes. Keeping freed memory in the child costs little, because the child process is thrown away once the parent has copied the arrays out of the model. I'll gate this on CadFormatOf from the brep cad_formats header and call a helper in child_heap. That limits it to the readers measured to benefit, and mesh formats keep their current heap behavior. I won't make it global, since it wasn't measured for the others.

The call has to happen before the read starts, so it runs at the top of ReadAndEncode. The child_heap helper still needs to be written. It probably tunes the allocator's trim threshold, and it has to be harmless when called more than once. I also need to check how CadFormatOf treats a path with an unknown extension or no extension, since any such path must skip the helper. Tests should pin down that CAD and non-CAD paths both still read correctly through the isolated run, and that memory-budget enforcement still trips as expected with the retained memory.